The stereo meter redraws on every animation frame while its levels keep changing, even when no edge moves enough to change a pixel. Idle and steady signals still burn GPU and battery. It should ask for a new frame only when the drawn bars or peak lines would actually look different.

Right now stepFrame just returns _state.step(), so any change in MeterState's level or peak, however tiny, counts as a new frame. A level that creeps by fractions of a device pixel schedules a repaint that shows nothing new. I want to map the state to what is drawn: each channel's bar top and peak line in device pixels, with -1 when the bar or line is not drawn at all. The bar is drawn when the level is above 0 and the peak line when the peak is above 0.01. I keep the last painted version, refresh it in updatePaintNode, and in stepFrame compare the new one against it.

A frame is needed when an edge appears or disappears, or moves by at least 1/32 of a device pixel. That is roughly the point where the anti-aliased edge pixel changes by more than a few levels out of 255. Comparing against what was last painted, not the previous step, keeps slow drift from piling up unseen. The pixel height uses the window's device pixel ratio, or 1 when there is no window. Tests should check the picture comparison, and that a steady signal stops moving.